Stopping a parameter table transfer, and the other parameter state that the page threads share with the link worker, seems to rely on process-wide globals. It should belong to the link that serves the request, so a stop reaches that link's running write, can be asked from any thread, and a stale stop never cancels a later transfer.

Today WorkerThreadImu builds its ParamTableTransfer from itself alone, so whatever abort check the write makes must come from somewhere outside the worker. Probably that is the shared application state that the page and client code include, along with the global busy flag the tests set directly. Then a stop is not tied to any particular link. I want the worker to own a ParameterLinkState through a shared_ptr. The request side can then hold the state of the link it talks to, and the state stays alive even if the worker goes away while a request is still running. The transfer takes a reference to the atomic abortTransfer flag inside that state and reads it at each check. That is why the state member has to be declared before m_tableTransfer. An accessor, parameterState(), returns the shared pointer to any thread.

The request service clears the flag each time it sends a new table request, so a stop left over from an earlier transfer does not cancel the new one. With no link, it uses a throwaway state. Tests should check that a page stop sets the serving worker's flag and that a write then halts. They should also check that the next refresh or write still completes.